The time-left estimate for a followed copy adds the time to flush the copy's and output's dirty pages to disk. It adds this even when the kernel is easily keeping up, and those pages will flush in moments. The estimate then runs long on fast or lightly loaded systems. The flush time should count only when the system's writers are outrunning its disks.

Right now `FollowEstimate::at` always computes `flushLeft` as the copy's unflushed bytes divided by the fastest clean pace seen. It assumes the kernel is busy writing the whole time. That holds only under pressure. When the dirty pages sit well below the kernel's own thresholds, writeback keeps up and what is left clears almost at once. In that case the flush term just inflates the seconds shown. So I want the sample to carry a flag saying whether the system is behind, and to use the flush term only when it is. The threshold values in /proc/vmstat tell me this more directly than guessing from paces. I call the system behind when nr_dirty plus nr_writeback passes the midpoint of nr_dirty_background_threshold and nr_dirty_threshold. That is the point where the kernel starts throttling writers.

If a field is missing or the hard threshold is not positive, I answer false. The flush term then drops out, and the estimate falls back to the other workers and verification. `FollowedCopy::timeLeft` has to fill the new `behind` field, and the doc comment on `TimeLeft` gets a note. The test rows gain a `behind` column. One row, the card-reader case, should now carry 2e9 dirty bytes with `behind` false and still stay in its old range. That pins down that the flush is ignored when the kernel keeps up.